When the game is stopped with Ctrl-C or a kill signal, the demo being recorded with --record and the changed settings are simply lost. When either file cannot be written, the game prints a line but still exits with status 0, so scripts cannot tell. Saving settings also rewrites every option, not only those the player changed, and can overwrite what another running game wrote meanwhile. Error messages print paths and reasons raw, even when they hold unprintable bytes. A stopped game should still leave its demo and settings, and any file it fails to leave should give a non-zero exit status.

Today the recording path is opened with fopen(i_recordpath, "w") in OpenDemoFiles, before anything starts. A static ScriptRecorder collects polled buttons through RecordInput, and EndDemo writes the finished text and closes the file. Settings are written through I_WriteSettings(CurrentOptions()) when the game was not a playback, and its result is ignored. All of this runs in EndGame, which is reached only through atexit. main always returns 0. Nothing catches a stop signal, so a Ctrl-C never reaches the exit handlers, and the player loses the demo and any settings changed during the game.

The fix has three parts. First, the signals have to be caught, and as the very first thing in main, before I_ReadSettings, so that a stop at any moment still leads to the demo and settings being written. Second, the outcome has to reach the exit status. atexit alone cannot do that, because by the time the handlers run, main's return value is already fixed. So main calls EndGame itself once the frame loop returns and then returns exitstatus. atexit(EndGame) stays for the web page, whose frame loop never returns to main. Since EndGame can now be reached twice, it guards itself with a static flag and does its work only once.

Third, the file handling for the demo moves out of this file into a platform demo module: I_StartDemo opens or checks the path and returns the reason it cannot, I_DemoOptions records the options line, I_DemoPoll takes the buttons, and I_EndDemo finishes and returns why the demo was not kept. This file then only reports and sets exitstatus. I prefer this to keeping the FILE* here with a signal path of its own. The writing and its failure modes belong with the other file code, and the reason comes back as a string for one consistent message. That message is the "the demo was not kept" line, and --record failures are named as such.

For settings, I keep the options as they stand right after ApplyOptions in StartDemo, in startoptions. I_WriteSettings then takes both the start and the current options, so the settings side can write back only what changed during play and notice a file that another game rewrote since. It returns a bool, and a false sets exitstatus to 1. The same startoptions feeds I_DemoOptions, so the demo header and the settings comparison start from the same point. Playback still never writes settings.

Every path, script error and reason that reaches stderr goes through I_Printable. That covers the playback parse error, which today prints the raw path and error text, so a path holding control bytes cannot garble the terminal. The other side needs i_file to provide I_Printable and the input checks, i_demo for the recorder, and the settings code for the new I_WriteSettings signature. I_CatchStopSignals needs a place to live too; whatever it does on a signal has to end up running EndGame. That still needs a look.

Tests should pin down several things. A game that receives SIGINT or SIGTERM mid-play leaves a complete demo and the changed settings. A demo or settings path that cannot be written at the end makes the process exit with 1 and print one reason. A normal run exits 0. EndGame reached from both main and atexit writes the files only once. Settings left untouched during play are not rewritten.